The parts search dialog and the vehicle parts dialog each have their own copy of the code that opens a part's item card, loads its information and shows the info page. The two copies can drift apart. One shared way of doing this is wanted, so that both dialogs behave the same.

Right now TTDFormsearch::ShowItem and TTDFormpoj::ShowItem contain the same block. Each deletes the old ItemForm and builds a new TFormItem in ItemCard. It adds the form to the card's layout and connects elementChosen to the dialog's accept. It shows and raises the card, pulls uninum, dlnr, artnr, nazwa, producent, tdtype and tdcarindex out of the fields, calls refreshInfo, and finally clicks Button_INFO. Both dialogs use it the same way, so it belongs on TFormItem as a static helper. A base class for the two dialogs is the other option, but it is heavier than this one step needs.

The helper takes the session, the card, the owning QDialog, the previous item and the fields, and returns the new item. That lets each caller keep assigning ItemForm itself. Deleting a null previous is harmless. In the helper I can convert with toStdString and not rely on the S() helper the dialogs use; it is worth a quick check that the two give the same conversion. The header needs a forward declaration of QDialog. A test should check that showing a second item replaces the first, and that choosing an element accepts the owner.